Labels in the overlay move away from the pointer's temperature readout as if a marker sat under it, but the readout has no marker drawn. A label should keep its usual place beside its own marker when the pointer comes near it.

Right now LabelLayout::isFree rejects any box that overlaps the marker square around the anchor of every other request. The square is the anchor plus and minus kMarker in each direction. It treats every request as marked, including the pointer's readout. That readout draws no marker, so its anchor pushes nearby labels out of place for no visible reason, and they lead away for nothing. I could skip the readout's request in the marker loop by its index, but the layout cannot tell which request that is. A per-request flag is simpler. The caller says whether a marker is drawn at the anchor, and isFree tests that flag before checking the marker square.

To keep existing callers unchanged, add gets a marked parameter that defaults to true. The Request struct gets the field, and the header comment explains it. Only the readout's call passes false, so that caller still needs updating. The overlap checks between label boxes stay as they are, so a label still avoids the readout's text. A test should place a marked label at (100,100) and an unmarked readout anchored close by at (120,118), then check that the first label is not led.